The pipe/spell session is moving from one dictionary to several, and their suggestions have to come out as a single ranked list. Today the ranker can only rank candidates it finds by walking one trie. It cannot say how good a given word is as a correction of a typo. Without that, there is no consistent order for corrections pooled from different dictionaries.

Right now, LikelihoodRanker::Rank folds the typo to lower case and fills FInsertion inline. It then walks the trie and scores each candidate from its edit cost, a sound bonus, a case-change penalty and the word's frequency. That scoring lives inside the search, so I cannot ask what score some known word would get against a typo. Merging the top suggestions of several dictionaries needs exactly that number, so the results share one order.

I'll split the typo setup into StartTypo and the score formula into a const Score helper, so Rank and the new path use the same code. ScoreCorrection then seeds row 0 of the edit table the way SearchTrie does. It caps EditCost at SoundEditCap and recomputes the sound bonus the way AddSoundAlikes grants it: an exact key of two or more characters, or a near key when the first letters match. Empty input and typos over kMaxWordLength return a zero score. A test should check that ScoreCorrection gives the same score Rank's ordering implies for the same word, including a capitalised word and a case-only match.